Today, when yomite-render fails to write a PNG or PDF, it can leave an existing file truncated or half-written, and it prints no reason. Rendering should replace an existing output only with a complete new one and report the system error on failure. The PDF page size should also be choosable, so oversized pages can be capped.

Right now render_page_png hands the path straight to cairo_surface_write_to_png. render_pages_pdf does the same through cairo_pdf_surface_create, and it always sizes pages from page_client_size. Cairo opens the target itself, so a failure partway through leaves whatever it already wrote on top of the old file. The caller only gets 0, and errno is not recorded, so the tool can only say "cannot write". I'll switch to cairo's stream variants and write through the platform/output.h open, write, commit and discard calls with a temp prefix. The first failure's errno is kept and restored after the discard. Going through the stream API rather than reopening the path myself means cairo never touches the destination directly.

There are several failure paths to cover. The output can fail to open, a write can fail, and canvas creation can fail. There is also a cairo failure with no errno behind it, which I'd report as EIO. The PDF's last bytes only go out at cairo_surface_finish, so the commit has to come after that. render_pages_pdf takes optional width and height, falling back to page_client_size when either is not positive, and the header comment has to say all this. Tests should check that a failing write leaves an existing file untouched and sets errno, and that a successful write replaces it whole.